The report file code names its file-signature constant with a generic name that can collide with similarly named constants in other source files, for example when sources are compiled together. It needs a distinct name so the build stays clean, with the file format and behaviour unchanged.

Right now `kMagic` holds the 8-byte signature "VESKVRP\0" inside an anonymous namespace within `VrpFile`. `serialize` starts its output with it. `parse` rejects input shorter than 8 bytes, or whose first 8 bytes differ from it, with the "not a Velmora report file" `VeskError`. The anonymous namespace only gives the name internal linkage per translation unit. If sources are merged, as in a unity build, another file's `kMagic` probably ends up in the same unit and the compiler reports a redefinition. I could wrap the constant in its own nested namespace or exclude this file from merging. A file-specific name like `kVrpMagic` is the smallest fix and makes the intent obvious.

The bytes, their length and `HeaderSize` stay the same, so existing files still read. I still need to check that no other use of `kMagic` remains in this file. A test should round-trip a document through `serialize` and `parse`, check that the output begins with the 8 signature bytes, and check that data with a wrong signature still throws.